A solve can run almost without end or write huge output from a short input. A sum of 80 simple fractions such as 1/(x+1)+…+1/(x+80) is about 700 bytes, yet it writes tens of megabytes of steps. A fraction of two numbers at the digit limit once kept the long-number gcd looping for ever. Each solve should be bounded as a whole: by the work it does, by the number of records it produces and by the text they hold. Past any bound it should stop with the "problem too large" error. Ordinary school problems must stay well below these bounds.

In the expression code, PrepareStep writes the whole formula through WriteMarkup at every step. RecordStep, RecordStepAfter, AddFormulaRecord, AddCommentRecord and FlushPendingRecord then hand formulas and comments to the solution list. Nothing here counts any of this. Each step re-renders the full formula, so a long formula stepped many times costs about its length times the number of steps, in both time and output bytes. The other limits are local: EngineLimits caps term products and gcd work per operation, but nothing caps the solve as a whole. That is how 700 bytes of input can produce 45 MB.

The other pieces charge the solve-wide WorkBudget from the arithmetic: term products in ProductOf, gcd steps, and long multiplications and divisions. So the budget already sees computation. The expression side has to feed it the rest. Rendering a step is real work, so PrepareStep charges the length of the written text. Every record that reaches the solution is charged through ChargeRecord with its formula size, or zero for a comment, so the budget can count records and text bytes as well as work. I charge at each point where a record enters the solution, not once per step, because steps may emit several comments and formulas. In FlushPendingRecord I charge the record's FormulaTextSize before it is moved away. In RecordStepAfter I charge the formula only when the text actually changed, which is the only case where it is inserted. I ignore the return value here. The arithmetic paths are the ones that stop the work; at this point the budget just notes the spent amount and that it ran out.

The tests should pin down three things. The 80-fraction sum must end with ErrorProblemTooLarge, keep its formula bytes within twice kMaxSolutionTextBytes, and leave LastFinished() marked as exhausted. The digit-limit fraction must finish quickly with an answer or an error. A set of school problems must use less than a hundredth of kMaxSolveWork, with the counted records at least the size of the solution.